The driver's Protocol setting is compared against bare 0 and 1 in several places: the status thread, the write path, and the RDS handler. A reader can't tell which number means the Royaltek text dialect and which means the GNS binary dialect. These checks should name the dialect they test, with no change in behaviour, so the code is easier to read and harder to get wrong.

Today StatusThread chooses a 1000 ms wait when Driver.Protocol == 1 and 5000 ms otherwise. It emits the GPS filler and the GNS frequency report only under protocol 1, and the RDS status and station-search logic only under protocol 0. COM_Write and OnRdsGroups branch on the same raw numbers, and the default in DriverState is a bare 0. Nothing records that 0 is Royaltek ($PSRF in, $RTTMC/$RTRDS out) and 1 is GNS (byte commands in, 10-byte frames out). The plan is to define two named values next to DeviceContext, each with a short comment on its dialect. Every comparison and the default then uses those names. Named defines fit better than an enum because Protocol is a DWORD read from settings, and they leave its type and every comparison's meaning untouched.

Some tests are asymmetric and must stay that way. COM_Write logs hex when Protocol != ROYALTEK but runs GNS commands only when it equals GNS. StatusThread's 1000/5000 choice keys on GNS. So any other stored value keeps behaving exactly as before, and I keep each comparison's direction as it is. Other files that test Protocol still need a look. A test should check both dialects' period, emitted output and logging, plus that a value other than 0 or 1 behaves as it does today.